While a cloud backup or restore runs, the settings card for the store only shows that something is busy. Users cannot tell how far the transfer has got, or whether it is stalled because the service asked them to wait. The card should show the transfer's progress under its buttons while it runs.

Today CloudCard::View carries busy flags such as backingUp and restoring. The card can therefore mark a store as busy, but it has nothing to report how much has moved. The Drive service is gaining a TransferProgress object that reports uploading, downloading or waiting. I will give the View a pointer to it, plus the language tag. The card is built from a one-off AppLocalizations reference, but its line has to keep updating after construction, so it needs its own copy of the localizations that it looks up from that tag.

The line appears only in the connected state, and only while backingUp or restoring, with a progress object present. It is a thin bar and a small label. A lambda re-runs on every changed signal and is connected with the card as context. The card is rebuilt often and the progress object outlives it, so that context matters: without it the lambda would touch deleted widgets. The bar is shown only while bytes move. The label is hidden when the text is empty, which covers idle. Waiting shows seconds. I expose transferText as a static so the wording can be checked on its own.

The test should drive a real TransferProgress through uploading, waiting, downloading and finished, and check the text, the bar value and visibility at each step. It should also check that an idle card has no line at all.